Closing a window saves about twenty settings, and each one is written and flushed to the settings file on its own. Every flush syncs a lock file and a new copy of the file to disk, so closing is slow. Saving a window's values, or the sort state, should cost one flush. A value that has not changed should cause no write.

Right now SettingsStore::writeString calls setValue and then sync() for every value. FormStorage::save goes through savePlacement and then write, once for each placement field and once for each property. TMain::saveSortState makes two separate writeString calls. Because QSettings only reports a failed write at sync(), the per-write sync is there on purpose, and I want to keep that guarantee: the caller still learns at the call whether the values were kept. So I'm adding a batch call, writeStrings, that takes one root and key path and a list of name/value pairs. It sets them all, syncs once, and returns the status. writeString becomes a one-element batch.

Inside the batch I skip setValue when the stored value is valid and already equals the new one. With nothing changed, the sync then writes nothing. On the FormStorage side, savePlacement turns into a static placement() that returns pairs, and save appends the property values to them. The private write helper then goes away.

Tests should pin down a few things: a batch stores every value, the values read back correctly, writing the same values again still reports success, and an unwritable file makes the call return false.